The source is formatted inconsistently across the platform header and its implementations. Some function signatures wrap well before the line limit, and function bodies use mixed brace placement and one-line ifs. We want the whole tree to follow a single formatter-enforced style. Declarations and definitions should then read the same, and future changes will carry no formatting noise. Behaviour must not change at all.

This header declares the platform layer: painting, menus and dialogs. Its long prototypes are wrapped by hand at about 100 columns. platform_present puts its last two ints on a second line, platform_present_keyed breaks before x, and platform_set_pet_submenu breaks before count. The implementation files use yet another style: opening braces on the signature line, and single-statement ifs with their bodies on the same line. Because each file was hand-formatted, the same declaration looks different in the header and in its definition. I want one formatter configuration applied everywhere. It should use a column limit around 120, put the opening brace of a function on its own line, and keep if bodies on separate lines.

In this header that only reflows three prototypes. Each one is filled up to the limit, and where one still wraps, the continuation is aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are, so callers and the Windows and Qt implementations still match. The same pass reshapes the other sources. A one-line function such as platform_invalidate becomes a braced block, and a long initializer such as the font substitution in dialog_font wraps after the equals sign. Comments are untouched. There is no behaviour to test; a clean build on each platform, plus a formatter check that passes with no changes, is the right guard.